On x86-64 the file that holds the 64-byte block scan should build under any GCC-compatible compiler, Clang included, and it should still pick the AVX2 loop at run time when the processor has it. Today the AVX2 version depends on a GCC-only way of switching on the instruction set for one region of the file, so a compiler that ignores that probably stops with an error at the AVX2 intrinsics. Only the AVX2 function should be compiled for AVX2. Nothing else should change: results, and the choice between the SSE2 and AVX2 loops, stay as they are.

Right now the loop body is written once inside the TALVO_BLOCK_LOOP macro and expanded twice, as blockLoopSse2 and blockLoopAvx2. For the AVX2 copy the file wraps a region in #pragma GCC push_options and #pragma GCC target("avx2"), includes immintrin.h inside that region, and closes it with pop_options before haveAvx2. That works on GCC. Clang also defines __GNUC__, so it enters the same block, but it probably does not honour those pragmas. The _mm256_* intrinsics would then be inlined into a function that lacks the avx2 feature, and that is a hard error. Including a system header inside a target region is also fragile in itself: whatever that header pulls in gets compiled for AVX2, or is skipped if its include guard was already set.

I'll mark just the one function with __attribute__((target("avx2"))). Both compilers accept that. The macro gains a leading ATTRIBUTES parameter, placed before the return type. The SSE2 expansion passes it empty, and the AVX2 expansion passes the target attribute. immintrin.h moves up beside emmintrin.h under the same x86_64 and __GNUC__ condition, outside any target region, and the push and pop pragmas go. I considered #pragma clang attribute as a second route, but that means two compiler-specific paths where one attribute serves both. The AVX2 loop calls only intrinsics directly in its body. An attribute on the function does not carry into lambdas or helpers, so any AVX2 helper added later would need the attribute too.

haveAvx2 and the dispatch stay as they are. A test should run the SSE2 and AVX2 loops on the same pieces and check that they report the same stopping position, with the AVX2 run skipped on machines without it. Building under both GCC and Clang is the real check.